When a packet opens with automatic extraction of attached files turned on, the attached files are written into the attached-files folder without any check that they fit. A packet carrying large attachments can fill the user's disk. Only the packet's own files in the work folder are checked against free space today. The attached files should be measured against the folder's free space before any is written, with some room kept spare. If they do not all fit, none should be extracted and the user should be told once. The packet should still open, so the files can be taken out elsewhere.

Right now ExtractionBoundsProblem does its own free-space check. It calls fs::space on the work folder and adds kSpareBytes to the total it needs: the declared sizes, a quarter more, and the list-cache bound. If fs::space reports an error, it lets the open go ahead. The comment on kSpareBytes describes it only in terms of the work folder's replies and search hits. The automatic extraction of attached files into the attached-files folder has no comparable guard, so a large attachment can be written until the disk is full.

I want a single shared question: "would this many bytes, plus spare room, fit in this folder?" SpaceShortageFor(folder, bytes) returns either nothing or a SpaceShortage holding the needed and available figures. The auto-extraction code can call it with the summed declared sizes of the entries it plans to write. ExtractionBoundsProblem should call it too, instead of keeping a second copy of the arithmetic. The error message stays as it is, built from shortage->needed and shortage->available. The reason for that line moves to a comment at the call site, and kSpareBytes gets a more general comment. I am keeping the existing leniency: when the free space cannot be determined, the result is "fits". Refusing every open on a file system that cannot report its space would be worse.

Tests cannot fill a real disk, so the free-space lookup needs a seam. I am adding a FreeSpaceProbe, a std::function that returns an optional byte count. SetFreeSpaceProbe installs it, and passing nullptr restores the default. The internal FreeSpace uses the probe when one is set and otherwise falls back to fs::space. This works better than a probe parameter threaded through each caller, because the open path is deep.

Other changes go with this. ArchiveListing gets a declaredBytes accessor so the planned names can be summed from the single listing; negative sizes should count as zero. The open code needs a message that names the packet, the folder, and both byte counts. The check is all or nothing. When the plan has nothing to extract, no check runs, so files already in the folder never trigger a warning. The test should set a small free space and confirm that no file is written, exactly one warning appears, and the packet still opens and is left byte-identical. It should then allow ample space and confirm both files are extracted. A last round with little space, after both files are already present, should confirm nothing is extracted and no warning appears. TearDown has to reset the probe.